When two instruments sit on one frame at the same depth (a CTD and a salinity or oxygen sensor), each reports on a line of its own. Today the depth-axis scan treats the second record at that depth as a repeat and leaves it out, so its parameters are lost. Records at one depth that share no parameter should fill one column together. Only a record that repeats a parameter should be set aside and reported.

In MakeAxis, ProfileDepths::Take returns the earlier record at a depth. Any hit counts as shared: sharedCount goes up, a repeat entry naming that first record is pushed while repeats holds no more than mostShared, the profile is marked not clean, and the record is skipped. Nothing checks whether the two records hold the same parameters, so a TEMP line and a PSAL line at 10 m clash. I will add a Repeats(earlier, later) check. A later record repeats when it holds a non-depth parameter the earlier one holds, or holds nothing but the depth. Non-clashing records are kept in a per-first-record list, besideFirst. A new record has to be checked against the first and against every record kept beside it. The repeat then names the record it clashes with, which is why the comment on the first field in the header changes. The profile still goes non-clean on any shared depth, so it is always looked at whole. The map is cleared per profile, and only when it is not empty, since shared depths are rare.

Tests should pin that side-by-side records keep the axis with no repeats. They should also show that a third record at the same depth repeating the salinity is reported against the salinity record, not the first. In the converter, a CTD line and a salinity line at 20 m should give one DEPTH value with both TEMP and PSAL filled and no log messages.